When a mesh is read with its triangles made in runs, the reading thread first enters every slot of the mesh's list on its own and only then starts waiting on and handling the runs. For large meshes this serial listing delays the reading thread while helper threads are already making triangles, so the read takes longer than it needs to. The listing should overlap with the run work. Failure handling must stay the same: every run is awaited, the first failure is rethrown, and slots that were never listed stay the mesh's to give back.

Today, after change(), the reading thread submits the helpers and then walks `list`, calling `triangleList.AddTail` and bumping `m_unmade.listed` for each slot. Only after that does it loop over `runs->Runs()` with `AwaitComputed`. If the listing throws, it records the failure and calls `runs->Abandon()`. The whole listing pass runs on the reading thread before it touches any run. The comment notes that nothing reads the list before the last run is done, so the ordering only costs time; the list could be filled at any point before the runs are merged.

I want the listing to go to whichever thread is free first. I add a one-shot claim to the runs object, an atomic exchange on a flag, plus a done flag with wait/notify and a stored `exception_ptr`. Each helper tries to claim the listing before it starts its `ComputeNext` loop. If the reading thread gets back from awaiting every run without the listing having been claimed, for example with zero helpers or slow-starting ones, it claims it itself and lists inline. Either way it then waits for the listing to finish before it resets `m_unmade` or returns. I could instead submit the listing as a separate task to the workers. But a helper that is already spun up is the natural place, and the claim-or-do-it-yourself pattern means no work is lost when there are no helpers. The list now comes from `runs->List()` so the helper's lambda doesn't capture the local `list`. I should check that this returns the same slots in the same order.

Failure handling needs care. A listing failure on a helper still calls `Abandon()`, so the other runs stop early as before. The failure is stored and handed back through the await. A run failure recorded during the await loop takes precedence, and the listing failure only fills in when there is none. Awaiting the listing before checking `m_unmade.listed == m_unmade.slots.size()` matters. Without it, the reading thread could clear `m_unmade` or rethrow while a helper is still appending, and the slots not yet listed must stay the mesh's to give back. The release store and acquire wait on the done flag order the helper's writes to `triangleList` and `m_unmade.listed` before the reader sees them.

I still need to confirm that the work done per run inside the await loop never touches `triangleList` or `m_unmade`. Otherwise a helper appending concurrently would race with it. I also need to check that `makeInRuns` being false means nobody lists, as the old loop condition did. The helper lambda captures `listSlots` and `makeInRuns` by value; `listSlots` holds `this` and the shared runs, and the reader waits on the listing before returning, so `this` outlives every use.

Tests should cover zero helpers, where the reading thread lists after the runs, and several helpers, where one of them lists. A listing that throws partway should leave `m_unmade` intact with the right `listed` count and rethrow that exception. A run failure together with a listing failure should surface the run's exception. A normal read should produce the same triangle list order as before.